The simulated fingerprint module executable can today only be started on a link and stopped with a signal. Outside scripts cannot change what it does while it runs. They cannot queue finger presses, read or edit the slot table, set how many presses an enrollment takes, or ask how many requests it has received. Device-management commands are also not served by the executable. Scripts that drive a real host against the simulator need a way to steer the running module from outside. This test file needs a test that pins that down.

The test file already starts qv_simmodule with a link path and reads its "ready <path>" line from a pipe. It then checks that SIGTERM makes it exit with status 0 and remove the link. That is the whole of what the tool offers a script today: a port and a lifetime. Anything about finger presses or slots has to be set up inside the process, and only in-process tests can do that. Steering the module from outside needs a channel into the running process.

The executable gains a --control SOCKET option. It serves a line protocol on a Unix stream socket, one command line in and one answer line out. The main program now also installs the device-management commands and the loader ahead of the fingerprint model, so B7 and enroll-times make sense. It prints "ready" only once the control socket accepts connections. That ordering matters for the test, which connects right after reading the ready line. If the socket cannot be opened, the module is stopped and the tool exits 1. I could have let scripts pass press sequences on the command line instead. That would fix them at start-up, though, and a script driving a host usually decides presses as it goes, so a live socket fits better.

The new test forks the tool with both --link and --control pointing into a mkdtemp directory. It reads the ready line and connects an AF_UNIX socket with a sun_path copied from the path. Its ask helper writes a command plus line feed and reads one answer line with a timeout. "enroll-times 2" should answer "ok", and "press finger 3 2" should answer "ok 2", the count of pending presses. Then a SimClient on the link checks that the settings really reach the model. Command B7 must answer STATUS_OK with the last data byte equal to 2. An enrollment into slot 6 (0x31 with slot 0x06 and 0x02) followed by three 0xF1 polls should end with status 0xE1. After that the socket should report "slots" as "ok 6:3", "presses" as "ok 0" since both presses were consumed, and "requests 31" as "ok 1".

Edge cases worth pinning: the socket path must fit sun_path. The mkdtemp path under /tmp is short, so memcpy without a terminator is fine because the struct was zeroed. The client is scoped so the serial port closes before the final socket queries. The control server serves one connection at a time, so the test keeps a single fd open for all its questions and closes it before SIGTERM. On exit the server must remove its socket. The test asserts lstat on the socket path fails after waitpid, and that the exit status is still 0. That requires server.Stop() to run in the sigwait path.

Other changes come along. FpModel needs ClearPresses and Erase to back "presses clear" and "erase SLOT". The header comment and usage text of the tool mention the new option. The new sim_control header documents the protocol. The build probably needs the new sources linked into the tool, which still needs a look. The test also needs sys/socket.h and sys/un.h.

For cleanup, the test closes the pipe's read end and removes the temporary directory as the earlier test does. That only works if both the link and the socket are gone, which is exactly what the exit checks assert.